A saved body weight shows up in the weight box with a dot as the decimal separator, even when the UI is in German. A German user sees "72.8" where the rest of the page uses commas, such as "Fett: 8,5 g". The weight box should show stored weights in the active language's number format ("72,8" in German, "72.8" in English), like the other numbers on the food page.

The food page already follows the language for its labels and numbers: the quick-add row and the fat row use a comma under de-DE and a dot under en-GB. The weight box probably takes the stored weight string as it is. `SaveWeight` is given "72.8", so the value sits in storage in a fixed, dot-based form, and `LoadDay` puts it into `WeightBox` without going through the locale. I want to keep storage locale-neutral, so the same file reads the same way whatever language the user picks. The fix therefore belongs on the display side: turn the stored number into the UI locale's string when loading the day. The reverse path, parsing what the user types back into the neutral form on save, probably needs a look too, so that a typed "72,5" is accepted in German.

The language test is the natural place to pin this down, since it already runs a case in each of the two languages. For each case I save a weight of "72.8" for a fixed date through the store. I call `LoadDay` and check that the weight box text is "72,8" under de-DE and "72.8" under en-GB. The check runs before the existing full-disk part of the test, so it does not disturb it. One decimal is what I expect back, matching how the other values on the page are shown.